The fault-injecting file layer used in tests can only make a copy fail cleanly, with nothing written. Real copies fail partway on a full disk, or their source vanishes mid-copy. Tests need both faults, so recovery code is checked against a half-written target and a missing source.

Today FaultyFiles::copy refuses when failCopy hits the target or the target sits in a read-only folder, and otherwise hands off to the real copy. When it refuses, no bytes reach the target. That is kinder than a real full disk, which leaves a truncated file behind. Code that trusts a failed copy to leave nothing behind passes these tests but could break in practice. I'll change failCopy to match failWrite: read the source, write half its bytes to the target, then report failure. If the source cannot be read, it writes an empty target. I'll also add vanishOnCopy, which is matched against the source path rather than the target. It removes the source and fails, so I can test code that finds its input gone.

The order of checks matters. vanishOnCopy goes first, since the source disappears no matter where the copy was headed. The read-only folder check comes before failCopy so that a protected folder never gets a partial file. Callers that depend on failCopy leaving no file probably exist and need a look. Tests should check three things: after failCopy, the target holds exactly half the source and copy returns false. After vanishOnCopy, the source is gone and the target is untouched. A read-only target stays empty.